The sources follow no single layout. In one switch, short cases sit on one line; in the next, each case takes two or three. Some throw and return statements run far past the width the rest of the code keeps to, while others are wrapped by hand. The same is true of the index, key and table code and of the tests. I want one consistent, tool-enforced format across the whole project so reviews show real changes rather than whitespace noise. Program behaviour must not change at all, and error messages must stay exactly as they are.

The present code mixes layouts that grew from hand edits. In FitsItsType, NormalisedField, EncodeText and DecodeValue, each trivial case label is on its own line with its body on the lines under it. Similar chains like the version check in DbfHeader::Parse and the version choice in DbfHeader::Layout are spread over if/else blocks of four to eight lines. Meanwhile a few statements are very long single lines. Examples are the bad-field-name throw in NormalisedField, the width check in Parse, and the Logical decode in DecodeValue. So the code is too tall where it is simple and too wide where it is complex.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just drift again. I am going to settle on a formatter configuration and run it over every source and test file at once. The configuration needs a fixed column limit, short case labels kept on one line, short if/else kept on one line, and trailing comments aligned. The formatter then owns layout from here on. The other option the code itself suggests is to expand everything, giving every case and every if body its own lines. That would make the type switches even longer without making them clearer. The one-line form keeps each type and its rule visible together, which is how these tables are read.

The risk is semantic, not cosmetic, so I check the spots where joining lines could change meaning. Several statements use the comma operator, as in the Logical, Date and Memo cases of NormalisedField that set length and decimals together before a break. They stay single statements followed by break, with no braces added or lost. The plain if/else in Layout and the else-if chain in Parse keep the same pairing once they are collapsed. The fall-through from Numeric into Float in FitsItsType, EncodeText and DecodeValue must keep Numeric as a bare label with no body. The default branches that throw or TrimRight stay last.

The messages are Polish and contain multi-byte characters such as "ł" and "ś". The formatter probably measures width in bytes, so a few wrapped lines may break slightly earlier than the visible width suggests. That is acceptable, but the string literals themselves must come through byte-for-byte. The same goes for the escaped byte strings in the tests, like the memo block contents and the next-free-block bytes, where only surrounding whitespace may move.

This touches more than this file. The key-planning and BuildKey code, Table::Impl's error helpers, the numeric key and MDX create, reload and insert code, and the test helpers and parameterised suite instantiation all get rewrapped the same way. The trailing comment after the DBT size assertion will be realigned with the one below it. I will leave anything outside whitespace and line breaks alone, and keep the reformat apart from any functional work so it is easy to review.

For testing, the existing suite must pass unchanged. That covers header parsing, field validation, encoding and decoding, memo layout for both levels and index behaviour, and it is the real guard that nothing shifted. Beyond that, running the formatter a second time should produce no changes, which pins down that the tree is stable under the chosen configuration. It is worth wiring that check into the build or CI so the style does not drift again.